When a form field's name ends in [] (a multi select or a checkbox group that posts a list), the alert texts refer to it by the raw name with the brackets, such as "colors[]". That is not what a person reading the message expects. The alerts should name such fields without the brackets, "colors" and "tags", while the posted name keeps its brackets.

The test NamesBecomePhpVariablesAndPostNamesAsSubmitted pins three things for each element: the input, a description of the PHP variable and the posted name with its type, and the name used in the alert texts. For names ending in [], the variable already comes out as "colors" and the posted name stays "colors[]". The alert name, though, is still "colors[]". The comment gives the reason: the texts are built first, before the brackets are stripped. So the fix belongs in the code that builds the alert texts, probably by stripping the trailing [] there or by building the texts after the name is normalized. The posted name must stay as submitted.

Both the multiple select and the checkbox case need updating, and their comment should say that the alerts use the bare name. Other names with odd characters, like "e-mail" becoming "email", already produce a normalized alert name. I'll check that the change doesn't interfere with those, and that the case where "Phone" gives "phone" still lowercases as before.